Per-fan SMC keys such as "F0Ac" for fan 0's actual speed are built in two places. The SMC class has one private helper and the fan manager has its own copy. Each spells the suffixes "Ac", "Mn", "Mx", "Tg", "Md" and "ID" as bare literals, so a typo in one place goes unnoticed and the two copies can drift apart. We want a single public way to build these keys, with the suffixes named once. We also want the compiler to warn when a caller drops the result of a read, lookup or write whose outcome is its only report.

Today the SMC implementation has a file-local `fanKey(int, std::string_view)` that returns an optional. It prints a refusal and gives nothing for indexes outside 0 to 9; otherwise it returns "F" + decimal(fan) + suffix. The SMCManager file has its own unchecked `fanKey(int, const char*)` using `std::to_string`. Every caller passes string literals like "Md" or "Tg". The string format is duplicated, and nothing ties a suffix to its meaning. The header also lets callers drop results from `read`, `write`, `getValue`, `writeFanKey` and similar methods without any warning, even though that return value is how they report failure.

I plan to put a static `fanKey(int fan, std::string_view suffix)` on SMC, plus a nested `FanKeySuffix` holding `static constexpr std::string_view` members named actualSpeed, minimumSpeed, maximumSpeed, targetSpeed, mode and identifier. The public function stays unchecked and always returns a string, because readers in SMCManager already clamp the count to `maxFans` and only want the string. The bounds check with its printed line belongs to the writers, so I keep it as a file-local `checkedFanKey` that delegates to `SMC::fanKey`. I prefer this over moving the optional-returning version into the header, which would force every reader to unwrap. In `setFanSpeed` the target key comes after `maxKey` has already been checked, so the plain `fanKey` is enough there and the `*` dereference goes away. The manager file drops its copy and uses a `Suffix` alias.

Marking the reading and checked-writing methods `[[nodiscard]]` exposes existing call sites that ignore results. `writeFanKeyBytes` calls `writeFanKey` and discards the bool on purpose, since that writer reports nothing, so I cast the result to void with a short comment. Other callers of these methods in the project still need a look once the attribute is in place, because any warning-as-error build will flag them. `close()` and the void writers stay unmarked. While I'm in the SMC file I also remove the stale MARK section comments, and do the same in the sensors reader.

A test should pin down that `SMC::fanKey(0, actualSpeed)` yields "F0Ac" and `fanKey(9, identifier)` yields "F9ID", with each suffix constant matching its two-letter text. It should also confirm that writers still refuse fan 10 and -1 without touching the connection, and that `readFans` builds the same keys as before.